The browser library test decides whether to run by checking whether libvmr_browser.so is in the build folder. A build without Qt WebEngine, such as the sanitizer build, can still find a stale copy left there by an earlier build. The test then runs against a library this program was never built with. The skip should depend only on what the current build produced.

Right now ShowsTheLocalBranchesPageAndClosesCleanly asks QDir whether libvmr_browser.so exists next to the executable. That is a check on the folder, not on the build. If a WebEngine build wrote the library and a sanitizer build then reused the same folder, the file is still there. The test goes ahead and loads a library that does not belong to this program.

The program already knows which modules were built with it. platform::builtModuleDigests() returns a list of ModuleDigest entries, and each has a fileName. I'll include platform/modules.h and <algorithm>, and skip with std::none_of when no entry's fileName is "libvmr_browser.so". The skip message should say "built with the program" rather than "in the build folder", so a skipped run reads correctly.

I'm not making the check stricter by also hashing the file on disk. The built-module list is what the loader itself trusts, and that is enough to decide whether to skip. The test should pin down two things. A WebEngine build runs the test. A build without WebEngine skips it, even when a leftover library sits in the folder.